FigureEngine hands out a writable model and history, so tests, benchmarks and the main window can each poke figure state directly. The window's user actions should be the only way the model changes. Tests and benchmarks should still be able to start an engine from a chosen state.

Right now EngineRig builds FigureEngine with just the canvas, random and captions doubles. It then binds model and ring as mutable references through the non-const model() and history() accessors. The tests seed a figure by writing into those references and then calling SeedFigure themselves. Once the engine offers only const accessors, along with a constructor that takes a starting FigureModel, the rig can't work that way anymore. Its references have to become const, and it needs some way to pass in a starting model.

So I'll give EngineRig an explicit constructor that takes the start model, defaulting to an empty one, and forwards it to the engine. I won't keep the default member initializer. I considered leaving a mutable backdoor only in the test helper, but that would break the single-writer rule the engine's comment now states.

One thing to watch is member order. The engine has to be declared after canvas, random and captions, and before the references that bind to it. Tests that used to write ring fields, such as modoru and histPos, now have to reach those states by evolving the figure and stepping back. They should pin down that Start resets the counters, sets running, leaves xShift alone and draws nothing. The benchmarks need the same rework.